Closing the FFmpeg engine can block for as long as the system name lookup takes. If a host's name server stops answering, either at open or when a seek over HTTP has to reconnect, closing a player hangs with it. The close should return within its usual bound, and the abandoned reader should clean up by itself once the lookup finally returns. Two more things need fixing. Decoded pictures should arrive in the screen's own 32-bit form, with colours matching FFmpeg's conversion. The sound clock should not run past the end of the sound it has handed to the device.

The engine tests check pictures loosely today. `first_picture_is_rgb_of_the_clip_size` only requires `bytes_per_line >= 3 * width` and counts more than 8 distinct coarse colours on an 8-pixel grid. A channel swap or a slightly wrong colour matrix passes that. `size_hint_scales_pictures_down` reads the last row as three bytes per pixel, so it is tied to packed RGB24. I want frames in the layout the screen paints directly: 32-bit RGB, whole rows. So the tests must stop doing their own byte arithmetic. They should ask the frame for its layout, whether it is complete, and the RGB value at a pixel, and let the frame own the stride and byte order.

For colour accuracy I'd rather compare against an independent reference than add more heuristics. Running `ffmpeg` to dump the first frame of the same clip as rawvideo rgb24 gives exactly width × height × 3 bytes. I then allow a per-channel difference of at most 2 at every pixel. That tolerance covers rounding differences between conversion paths but still catches swapped channels or a wrong range. The scaled-picture test keeps its "last row is lit" check, rewritten over the per-pixel accessor.

The bigger problem is close. The HTTP reader resolves host names through the blocking system resolver, which cannot be interrupted. An engine that joins its reader therefore waits as long as the name server stays silent. The fix is for close to wait only a bounded time and then leave the reader behind. The reader must own everything it touches and finish on its own, and I need a process-wide count of such background work so a test can see it end. There are two cases. While opening, nothing is playing yet, so close should not wait at all; I give it 300 ms. After a seek, the server drops each connection after one answer, so the reconnect meets the resolver again, and close waits its half-second bound; I give it 1000 ms.

The test needs a resolver that can be made to hang on demand and released later. It must support a host that hangs from the start and a host that answers at first and falls silent later. It reports how many lookups it is holding. A fault in the engine would make the test hang for ever, so a helper thread releases the resolver after about 5 s unless close has already returned. A slow close then fails the time check rather than stalling the suite. After close, exactly one lookup is still held and one background job is still running. Releasing the resolver must bring the running count back to zero with nothing held. At the start of each case I wait for leftovers from earlier cases to drain, then rearm the resolver.

The sound clock has a separate flaw. It extrapolates from the last device callback with no limit, so when the device runs dry the clock keeps advancing and the video runs ahead of silence. The setter should take the media time where the handed-over sound ends. Reading the clock then gives the extrapolated time but never more than that end. Pausing must not move it, and a clock set without an end extrapolates freely as before.

The clock test pins these cases against `media_now()`. Thirty milliseconds after a callback at 5.0 with 40 ms of sound, it reads about 5.030. A hundred milliseconds after 6.0 with an end of 6.040, it reads exactly 6.040, and still 6.040 while paused. With no end given, it reaches at least 7.100.